The progress window's title gets cut off by the window manager when the caption is long, so users see something like "Reading CJ Temper...e from Transmitter" and cannot tell which operation is running. The window should grow wide enough to show its whole caption, and it should return to its usual width when a short caption follows.

Right now TPrubehForm takes its width from the PrubehG gauge, whose minimum width is fixed, so the window is as wide for a long caption like " Reading CJ Temperature from Transmitter" as for " Loading Data from File". The title bar also has to fit the window icon and three buttons beside the text, so a long caption gets elided. I want to react when the title actually changes, so I override changeEvent and handle QEvent::WindowTitleChange. That fires whichever caller sets the title, so I don't need to touch ShowProgress in MainForm. I measure the caption with the system TitleFont in bold, since title bars often draw bold, and add kTitleBarAllowance for the icon and buttons. From that I subtract the layout's left and right contents margins to get the gauge width.

I set the gauge's minimum to the larger of that width and kGaugeMinimumWidth, then call layout()->activate() so the width applies right away. Using std::max also lets a later short caption shrink the gauge back to its normal minimum. A test should check that each long transmitter caption gives a window at least the caption's bold advance plus 100 wide. It should also check that a short caption afterwards gives back exactly the earlier width.